Several launcher UI call sites have formatting that has drifted from the project style. Continuation lines are indented past their opening parenthesis, and some nested calls run well over the line-length limit. Reformat them so the sources read consistently and a formatter run leaves them unchanged. Behaviour and every displayed string must stay exactly as they are.

In fps_combos, the two-language note passed through graphics_text into launcher_ui::wrapped has its second string indented past the opening parenthesis of graphics_text. That looks like leftover alignment from when the call was written differently. In graphics_begin_combo, the return statement nests launcher_ui::combo_head inside ImGui::BeginCombo on one very long line. The other launcher pages have the same kinds of problems: over-indented pick and tr continuations, and a long snprintf call.

For the note, I break after `en,` and align both strings under that argument, since they do not fit on the opening line. For the combo, I pull the combo_head result into a local `const char *id` and pass that to BeginCombo. Rewrapping the nested call would also work, but a named intermediate reads more clearly. The order of evaluation is unchanged: combo_head still fills `hidden` before BeginCombo uses the id, and `preview` is passed to both as before. Nothing here is behavioural. A formatter check run twice should report no diff, and a build should confirm the sources still compile.